In the report designer, editing a dialog control such as a button on a dialog page does nothing. It should open the control's click handler in the code editor. The dialog control editor is registered only if the dialog control classes already happen to be known when the designer editors are set up, so it is silently left out.

Wanted: editing a dialog control always opens its OnClick handler. If the control has no handler yet, one named after the control (Button1OnClick) is created in the report code. A second edit only shows the existing handler.

Today RegisterComponentEditors registers TfrxDialogControlEditor through a helper, Optional, which calls GetClass("TfrxDialogControl") and skips the entry when that returns nullptr. frxRegisterDesignerEditors explicitly enters the band, page and dot-matrix classes in the class registry before registering editors, but not the dialog controls. So whether dialog controls get an editor probably depends on what else ran first. When the lookup misses, nothing is registered and nothing reports it, which matches the symptom: a button on a dialog page has no editor.

I treat dialog controls like the other report classes. I include report/DialogControls.h, call frxRegisterDialogControls() alongside frxRegisterBandAndPageClasses() and frxRegisterDotMatrixClasses(), and register the editor with TfrxDialogControl::StaticClass() instead of a name lookup. I could keep the name lookup and only add the registration call ahead of it. But that keeps a silent skip that hides any future ordering mistake, and the static reference turns the dependency into a compile-time one. Optional has no other users here, so I drop it and reword the comment about optional classes. The `done` guard still makes the whole setup run once.

The test builds a TfrxDialogPage named DialogPage1 with a TfrxButtonControl named Button1 and starts with the code "begin", "", "end.". It should check that GetComponentEditor returns a TfrxDialogControlEditor and that HasEditor is true. The first Edit returns true, sets OnClick to "Button1OnClick", and puts "procedure Button1OnClick(Sender: TfrxComponent);" at the top of the code. The second Edit returns false because the handler already exists. The test also checks two code-shown positions, line 3 column 3 and then line 3 column 1, and checks that the code ends at eight lines.